When a layer has content filters, the renderer always draws the layer into a fresh transparent group and filters that, even when the layer is nothing but a premultiplied picture sitting on the pixel grid at its natural size. A movie's camera picture is exactly such a layer, so every frame clears a group and copies the picture into it for nothing. In that case the filters should get the layer's picture directly. The rendered frame must stay identical to what the group route produces, and layers that are offset by a fraction of a pixel or scaled must keep going through a group.

Today `filteredGroup` allocates an ARGB32 premultiplied image of the clip rect's size, fills it transparent, and paints the layer's body into it through `toDevice` translated by the rect's origin. Only then does it filter the result and composite it with the layer's opacity. For a plain layer whose picture maps one to one onto that group, this is a clear plus a copy that yields the same pixels as the contents. Doing it on every movie frame is waste.

I'll add a check before the group is allocated. It only passes for a plain `Layer` (typeid, not a subclass that might draw more) with no sublayers and non-null contents. The contents must be the group's size, in Format_ARGB32_Premultiplied, at device pixel ratio 1. There must be no visible background colour, no corner radius, no visible border, and non-empty bounds. Past that, the transform from picture pixels to group pixels has to be the identity within a tiny epsilon. I build that from the contents-to-bounds scale, the y flip (our space is y-up and picture rows run downward), and then `toGroup`. When all of this holds, I count the layer as drawn and hand `layer.contents()` straight to `applyContentFilters`. I compute `toGroup` once and reuse it for `drawBody` on the other path. Comparing against the whole group transform catches a fractional offset or a scale without special cases. I prefer this to a lighter check on bounds alone, which would miss a rotation or a non-integral device mapping.

Edge cases: a layer positioned half a pixel off the grid gives a non-zero dx, and a layer drawn at double size gives m11 and m22 of 2. Both must fall back. A layer with an empty sublayer must fall back as well. That also gives me a reference render that goes through the group.

The test should use a noisy, partly transparent picture so that any resampling or alpha handling would show up. It should use a filter that records whether it was handed the very same image data as the contents, checked by comparing `constBits`. It must pin four things. At whole pixels the filter sees the contents. That output equals the render with an empty sublayer, where the filter does not see the contents. A half-pixel offset goes through a group. So does a scaled frame.